The verify tests miss an easy edge case and read unevenly. A file with a single record, far short of one list of thirty-two, is never verified on its own, so a regression there would go unnoticed. Some checks are redundant, and the quiet capture around opening the GPUs uses a scoped block where nearby tests end captures explicitly. I want the verify tests to cover the single-record case and to read consistently with the other console-capturing tests.

In ListsOfThirtyTwoAndFaultsOfTheGpu the test opens one simulated GPU with 40 slots and verifies 33 records, expecting " check GPU0 verify 33/33 OK" and two kernel launches. That covers one full list of thirty-two plus a partial one. It then verifies 4 records under corruption and failure rules. Nothing in this test checks a clean run whose only list is a short one, so I am adding verify(1, 0) and expecting " check GPU0 verify 1/1 OK". I place it before the corrupt rule is set, so it runs on a healthy device. I do not pin the launch count for this case. Count arithmetic for a single record is already implied by the 33 case, and the point here is the result line.

Around open_gpus the test wraps the StdoutCapture in a scope purely to end it. I am replacing that with a plain local and an explicit quiet.finish(). This matches how the console tests end their captures with finish(), and it stays correct if the ASSERT_EQ returns early, because the capture's destructor still runs. In RecordsAreKeptSkippedOrEndTheReading I am dropping the size assertion on r.expected. Nonces are compared in full, and the header count plus per-header shape carry the record structure. I still need to confirm whether anything else relies on the expected field before touching it further.